When a named pipe sits under the name of one of a project's output files before a batch run, for example one that another user made in a shared folder, the run should not end up waiting on it. The run should be refused at once with exit status 1. The message should name the file and say it is a named pipe. It should not talk about anything being damaged, missing or corrupted, and it should leave the pipe in place. This has to hold for text, xls, wk1 and mdb hourly outputs.

Today unfitOutput checks an output with fs::status and calls any non-regular, non-folder entry "a device, a pipe or a socket". That wording is vague. I also want the run's check to only look at the file and never open it, because opening a FIFO blocks until a writer comes and the batch would hang. The plan is to call ::stat directly and let nonFileKind describe st_mode. Alongside this, kindOfNonFile's FIFO wording changes from "a pipe (FIFO)" to "a named pipe", and the tests that expect the old phrases need updating. This is better than special-casing FIFOs, because one helper then names folders, pipes and devices the same way everywhere.

I'm adding an end-to-end test that drives winvesk as a separate program rather than calling the check in-process. A hang only shows up as a real timeout, and that is what I want to catch. The test copies the Working data into a temp folder and writes DemoStreet.vkp with the hourly output set to the parameter. The parameter is "Pipe.txt" or a table form such as "Pipe.xls;Hourly", so the file name is the text before the ';'. The test makes a FIFO there with mode 0666, runs one day with a 60-second limit, and checks four things: the run did not time out, the status is 1, the output contains the path and "a named pipe", and none of the wording about damaged, not found, missing or corrupted files appears.

The test also checks that the pipe still exists afterwards. Refusing the run must not remove or replace another user's entry. Running the case for each kind (txt, xls, wk1, mdb) covers the table writers, which might open the file differently from the text output.